The printer offset in the card print preview is lost whenever the window closes, so each year I have to work out the correction again with a test print. The offset belongs to the printer, not to one print run. It should be remembered by the program and already filled in the next time the preview opens.

Today PrintPreviewWindow has spin boxes offsetX_ and offsetY_, and changing them redraws the preview at once. Nothing stores their values, so a new window starts at zero. The offset is a property of the physical printer, found once with a test print. It fits the program's settings better than the address book or the print request. So the constructor will read cards/offsetX and cards/offsetY from QSettings, defaulting to 0.0, and write each value back whenever a spin box's valueChanged fires. The header comment should say where the value is kept and that it is in mm. Reading the settings before connecting the save handlers means loading them does not write them back, though writing the same value again would do no harm.

The test must not touch my real settings, so it turns on QStandardPaths test mode in initTestCase. I probably need to check that QSettings picks this up given how the application name is set. The test should pin down that setOffset changes the image, that the QSettings keys then hold 2.0 and -1.5, and that a second window opens and draws a card without trouble. At the end it sets the offset back to 0, 0 so the screenshot and later tests start clean.